The table tests have grown into several small cases that each build their own table or temp directory just to check one extra thing. Line tracking has a case of its own next to the bounds and lookup case, and file errors have a case apart from the block-by-block file load. The suite also pins the exact full path that a file-loaded table reports, which is more than it needs to promise. I want the same behaviours covered with fewer fixtures, in one place per theme, without asserting that path. Coverage of row lines, keys, bounds and file-error naming must stay.

Today RemembersTheLineWhereEachRowBegan loads a small buffer made of a comment, an empty line, single-letter rows and a row cut by a trailing "# j" comment. It then checks LineOfRow for every row, the joined cell "yz", and that LineOfRow returns 0 for -1 and for an index past the allocation. LookupsStayInsideTheTable loads a separate four-row buffer to test FindRow and out-of-range GetCell. Both build a CsvTable(10) and load bytes named "t.csv", so merging them costs nothing and puts row lines next to the other "stays inside the table" checks. FileErrorsNameTheFile likewise makes its own temp directory right after a test that already has one.

My plan is to fold the line cases into the lookup buffer. I start the input with "# c" so row 0 begins on line 2. I give "E1,b" a trailing "# j" followed by an empty line, so row 1 begins on line 3 and runs into line 4, the same join that produced "yz" before. Then ",c" is row 2 on line 5 and "X,d" is row 3 on line 6. With Allocate(5) there is a row 4 slot that never began, so its line must be 0, just as the old test expected. The expected line table becomes 2, 3, 5, 6, 0. The "E1 " and "E1" keys keep their meaning: trailing space still makes row 0 differ from row 1.

Raising the allocation from 4 to 5 moves every bound that follows it. FindRow for a missing key ("e1") returns 5 instead of 4, and it should equal Capacity(), which the "nowhere" check already ties to. The out-of-range cell list changes {0, 4} to {0, 5}, since index 4 is now a real, empty slot and would no longer test anything past the end. LineOfRow(5) replaces LineOfRow(8) as the first index past the allocation. The column bound {10, 0} stays as it is, because the column count is still 10. I am dropping the separate GetCell "yz" check. The line for row 2 still proves the join, though not what the joined cell holds. If that matters I can add a GetCell check for row 1's second column.

For the file tests, I close the per-size loop of FileLoadMatchesTheBytesAcrossBlocks but not the test. The error checks that used to live in FileErrorsNameTheFile then run in the same body and use its temp directory, not a second MakeTempDir. I still need to check that dir is declared at function scope and not inside the loop. If it isn't, I will hoist it. I also need to check that the error case doesn't trip over files the loop left there. The comment above the test gains a sentence saying errors name the file.

I am removing the FileName() equality against (dir / "t.csv"). The error message is what a user reads, and the error case still checks it. Pinning the stored path as exactly that joined string is an internal detail. FileName() may be changing or going away elsewhere; I should check callers before assuming either way.

The merged test must pin each row's starting line, including a row split by a comment and an unstarted slot. It must pin that lookups of a missing key return Capacity(), and that cells and lines outside the allocation read as empty or 0. The file test must still match the bytes row for row across block boundaries and name the file in its error.